The XcodeSpy scanner runs its five script patterns through the regex engine: assignments, eval prefixes, quotes, short assignments and `$` expansions. We want plain hand-written matchers instead. They must find exactly what ICU does, including where `\b` falls next to non-ASCII letters, combining marks, digits and format characters, so that scan results stay the same.

Today XcodeSpyScanner compiles five ICU patterns once per process. When a pattern fails to compile it falls back, logging an error for every pattern except the eval-prefix and quote ones. The assignment pattern opens with `\b`, so a hand-written replacement has to decide word boundaries the way ICU does, and our string utilities have nothing for that. In ICU, \w is [\p{Alphabetic}\p{M}\p{Nd}\p{Pc}\u200C\u200D]. Its \b also skips back over Grapheme_Extend and format characters to the character before them. That is why `é` followed by U+0301 and then `x` has no boundary before `x`, while `.` followed by U+00AD and then `x` does. So I am adding two predicates next to the other Unicode helpers, built on u_charType and u_hasBinaryProperty. Each has an ASCII fast path, and the transparency one returns false for ASCII because no ASCII character extends a grapheme or is a format character. Rewriting the patterns as ASCII-only would drift from ICU on exactly these inputs.

The scanner then uses the new matchers and drops its Patterns struct. The equivalence harness should check every matcher against its original regex. Its alphabet needs marks, soft hyphen, ZWJ, U+203F, Arabic digits, modifier letters, letter numbers and astral characters, plus crafted texts for unclosed quotes and ideographic or line separators.